Each run deletes whatever is called unzip.tmp in the program's folder before searching, and writes velmarch.log there too. A file of that name that the program did not create, such as one a run extracted, gets destroyed. If something at that name cannot be deleted, the run ends before it searches at all. The program should only ever remove or overwrite its own list and log. A foreign file with the same name should be left alone, and the run should go on without it.

Today runBatch builds the list path from programFile, takes the lock, and then runs wd1().Exists on it. If anything is there, it calls platform::deleteFile. When that fails, it reports "delete the old list file" and returns. So a directory named unzip.tmp stops the run before the search, and a plain file of that name is silently destroyed, whoever made it. The test AnOldListFileThatCannotBeDeletedEndsTheRunBeforeTheSearch pins exactly this behaviour.

I'd rather have the form keep a record of which files it created, through the m_listFile member. Creating the list then empties the program's own old list. A stranger at that name stays put, and this run's list goes beside it under a name the create call hands back. The log gets the same treatment. Refusing to run, or asking the user, would still block every later run on a file the user wants kept.

The lock waiting moves into lockList, which returns false when the run is to end. Creation and close errors are reported as "make the list file".

Two tests have to change. The one that expects the run to end on an undeletable unzip.tmp no longer describes anything true, so it goes. The log-failure test made velmarch.log unwritable by putting a directory at that name. That probably now just sends the log beside the directory, so it needs another way to fail. Removing the whole program folder when the XceedZip1 engine emits finished still makes the log unwritable, while the run itself completes. That test should keep checking that the failure is reported and the run still ends.